The comments on KeepAboveOthers give the wrong reason for asking fluxbox to keep a window above only after it is mapped. The real cause is that fluxbox drops the above state a transient window is mapped with. They should say so, so nobody "simplifies" the code into something fluxbox ignores.

KeepAboveOthers interns _NET_WM_STATE and _NET_WM_STATE_ABOVE. If the root window or either atom is missing it returns. Otherwise it sends the window manager an add request with source 1 (an application) for the mapped window, then flushes. The behaviour is right. The explanation beside it is not. It says fluxbox leaves the above state out of _NET_SUPPORTED, so Qt never sets it, which suggests that getting the state onto the window before mapping would be enough. The actual trouble is that fluxbox discards the state a transient window carries when it is mapped, but still honours a request sent afterwards. That is why the request must come after mapping and not be set up front.

So this is a documentation fix only, and the code path stays as it is. The declaration's comment needs the same correction. It should say that on X11 the request follows the mapping, so the window manager handles it once it has taken the window on, and that elsewhere the function does nothing. Because nothing executable changes, there is no new test to write. The useful check remains a manual one: on fluxbox, a transient window passed to this function should end up above others.